Adding a folder from the GUI walks into every subfolder it is given. A link that points back to a folder already met gets scanned a second time, and a link whose target can't be opened drops out unnoticed. The scan should leave out such repeated folders and tell the user, after the add finishes, which links and folders it skipped and why. That way the archive contents are not silently different from what the user expects.

At present btnAddFolder_Click calls CollectDirectories and then CollectFiles on the chosen folder and adds whatever comes back. It reports only a count and the elapsed time. The folder scanner is becoming cycle-aware: ScanFolders records each folder's identity and skips any folder reached again through a link. It also collects unreachable links. Both end up in a ScanReport. The CLI already prints these as errors, but the dialog has no way to hear about them yet.

I'll declare a ScanReport after the browse and pass it to both collection calls so they fill one report. After ReportFinished, if the report isn't Empty, I show FolderPartsLeftOut through dialogs_. A cancelled browse leaves the report empty, so no extra dialog appears then. I show the message after the progress window has closed and the status is set, so it doesn't interrupt the scan. A test should cover three cases: a folder with a link back to its parent gives one message naming the repeated folder, an unopenable link is listed, and a clean tree shows no dialog.